Generating job files with "Load" currently wipes every file an earlier generation with the same base name left, and only then writes the new ones one at a time. If a write fails, for example because the disk is full or the folder is read-only, the user loses the old job files and keeps only part of the new set. Wanted: a failed save leaves the earlier generation untouched and writes nothing new. Only after the whole new set is on disk should leftover files the new set did not replace be removed.

Today GenerateJobs builds the glob for earlier files (base name plus the group prefix and "*") and calls DeleteFiles on it straight away, before planning. It then writes each PlannedJob through WriteFileAtomically and stops at the first failure. Each file is atomic on its own, but the set is not, and the delete has already happened. So a failure partway through leaves the folder holding a partial new generation and none of the old one. That is the worst outcome for a user who only wanted to regenerate.

I'll keep the pattern as a string and not delete anything up front. I'll collect every job into a vector of FileBytes and hand that vector to WriteFilesAtomically, which writes all or none. On failure I report through TellSaveFailure and return with no files and the planned count. On success I record the written paths in group order. Then I list MatchingFiles for the earlier pattern and remove only the ones whose filename is not one of the new names, because the new files have already replaced those. I compare by filename rather than full path so that different spellings of the directory don't cause a new file to be deleted. Removal uses the error_code overload, so a stale file that won't go away doesn't break a generation that succeeded. When planning produces no jobs, the old files are still deleted, as before.

The header comment has to describe the new order. Tests should pin down several things: a failed write leaves the earlier files and creates no new ones; on success, old groups that are missing from the new plan are removed while unrelated files stay; and the files list keeps group order.